The end-to-end page tests end the application the way a trader does: they close the main window with the window manager and check the event loop's exit code. Each test file carries its own identical copy of this routine. It should live in one place next to the other page-driving helpers, so every test closes the window the same way and a fix lands once.

In this settings-file test and in the window-size tests, a file-local close_application waits for the window titled kMainTitle to be visible. It asks the window manager off the main thread to close it and returns -1 if either step fails. It then schedules a timer, after kPatience's whole seconds, that forces the loop to exit with 99, and returns whatever D::app().run() yields. The copies match word for word, so any later change to how the main window closes would have to be made in each file.

I am moving the routine onto PageDriver as a static close_main_window that takes the title, since the tests may not all use the same main window title. The -1 and 99 codes and the timer behaviour stay exactly as they are, so the existing expectations of 0 keep their meaning. Every call site becomes D::close_main_window(kMainTitle). The header comment should note the -1 case. The tests themselves pin it down: each must still end with exit code 0.